When I click a document window's close box and answer Cancel to the "save changes?" question, the window stays open as it should. But my next click on that same close box does nothing, and I have to move the mouse before it works again. One click after cancelling should be enough to ask again.

Right now TMDIChild::closeEvent calls closeQuery_ when one is set. If it returns false, the event is ignored; otherwise it is accepted. The trouble is that the question is a modal box. While it is up, the pointer leaves the subwindow frame's close box. When the box goes away, the frame still believes the pointer is elsewhere and doesn't treat the close button as hovered. So the first click on it is swallowed until a real mouse move arrives.

I won't touch the frame's internals or subclass QMdiSubWindow. The simplest fix is to post a synthetic MouseMove to the parent frame at QCursor::pos(), mapped to frame coordinates, with no buttons held. It is posted rather than sent, so it arrives once the close handling has unwound. It is posted only on the ignore path, and only if parentWidget() exists; the accept path should stay as it is.

A test would cancel a close and then click the close box once, and it should get the question again.